Pages saved from http, ftp and file addresses keep every byte of their URL path in the local file name; only "/" is turned into a folder separator. A path holding ":", "?", "*", "|" or control bytes therefore gives a name that cannot be written, or that means something else on disk. Other addresses already have such bytes replaced. Path-based names should get the same cleaning, driven by one shared rule for which bytes a file name may hold. Also, the page table should only register addresses that are actually followed, plus mail addresses.

Today LocalNameOf has two branches. For kinds where HasLocalPathRule is true, it asks the Url for its local path, adds "_index.htm" when the path is empty or ends in "/", and rewrites each "/" to "\". Nothing else is touched, so any reserved or control byte in the path reaches the file system as-is. For every other kind it maps the input through a private UnsafeByte test, turning control bytes, DEL and a fixed set of punctuation into "_". So the cleaning exists, but only on the branch that needs it least.

I do not want a second copy of UnsafeByte inside the path loop. I plan to move the rule into a shared per-byte mapping, FileNameChar, which probably lives in research/file_name_chars.h, and have both branches use it. In the path branch I build the raw path in its own buffer first. I cannot clean it in place, because "/" must still become "\" and must not be run through the table. Every other byte, including a stray "\" inside a path segment, goes through FileNameChar. The non-path branch keeps its fallback to "_" for an empty result, ".", or "..", and keeps its numeric suffix. I still need to check that the shared table covers at least every byte UnsafeByte covered, so names for non-path addresses do not change.

Separately, DPageTable::FindOrAdd rejects an empty key and, among kinds, only UrlKind::None. Any other kind the parser recognises still gets a page slot even though it is never fetched. I will accept only kinds that pass IsFollowable, plus Mailto, and return -1 for the rest. I still need to look at callers that may rely on a page index for other kinds. Tests should check three things. An http path containing ":" or "?" must give a name with the substitutes and with "\" between segments. A trailing slash must still give "_index.htm". A non-followable, non-mail kind must get -1 from FindOrAdd, while mailto must get a page index.